The marks after a row's number in the table (store-only row, unclaimed bytes, unreadable record) are worked out inside the table formatter by peeking at special cells in the decoded row. Rows are moving to typed records and those cells are going away, so the table can no longer tell which marks to show. The same marks still need to appear after the row number as they do today.

Today TableFormat::AppendLine checks kOriginCell against kOriginStore and kOriginUnclaimed, and recovery::kUnreadableCell against kUnreadableMark. It appends '*', '?' or '!' to the row number from those. That ties the table layout to the deep scan's and the recovery code's cell conventions, and it breaks once message rows carry their origin as a typed field, such as MessageRow's origin, and not as a cell. So I'd rather have the caller compute the marks and pass them down as a string_view. RowWriter::Write gains a `marks` parameter. TableWriter forwards it to AppendRow, and TsvWriter and JsonWriter take it and ignore it, so their output should not change.

Every caller of Write has to pass marks now. WriteRow threads them through, and the address book passes an empty view. The heading line passes an empty view too. Where the message marks get computed (RowMarks, per the interface comment) probably still needs a look. A test should pin down that the table row number comes out followed by the right marks, and that tsv and json output stay free of them.